Several GUI test classes each define their own private `child` helper that finds a named widget and aborts the test when it is missing. The copies already differ in signature and failure message. We want a single shared way to do this lookup so the tests stay consistent and new tests don't add another copy.

Right now MainDialogsTest has a static template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a Latin-1 name and fails with `qFatal("no child %s")`. KaliFormTest has the same template taking a `QDialog&` and fails with "no control %s". The main-window test has two overloads on `TfrmMain&`. One takes a `QString`. The other builds a name from a stem plus an integer suffix. That makes three near-identical copies, which drift apart in parameter type and message wording.

I'll move the lookup into a shared support header, which I'm calling support/controls.h. Each test file includes it and drops its private copy. The shared version needs to accept any `QWidget`, since a dialog or `TfrmMain` then binds to it. It needs both `const char*` and `QString` names, plus the stem-and-number form, so every existing call site still compiles unchanged. That is probably better than keeping local wrappers that forward to it. The tests themselves are the check: they should build and pass as before, and still fail loudly when a control name is wrong.